Reading very large statements is slow and memory-hungry because of the step that makes each line's FITID distinct. Every line with an id ends up stored in a lookup table, with its id copied, even though repeated ids are rare. On top of that, the reader briefly holds the whole item list twice. Lines should get exactly the same ids as today, including the #2, #3 suffixes and the 20-character limit. The cost should be close to one cheap step per line, and callers should still learn each changed id's FITID as written.

Today `TIdsDistintos::Aplica` takes one item at a time. For each non-empty ID it hashes the transaction's visible fields: MovType, MovDate, the value in cents, Document and Desc. It then looks up `vistos_[item.ID]`, which inserts a map entry keyed by a copy of the id string for every single line. A later line with the same id but a different transaction hash gets the suffix "#" plus its position, trimmed so the whole id fits in 20 characters. The id as written goes into `item.FitidArquivo`. Because almost every id is unique, nearly all of that map work is wasted: a string copy, a node allocation and a vector per line, for a map that will rarely hold anything useful.

I want to split the job into two phases. First, callers note a hash of each id, in any order; a `Reserva` lets them size the storage once. Then a preparation step finds which hashes occur more than once and drops the noted list. After that, `Aplica` returns straight away for any line whose id hash is not among the repeats, and only the few repeated ids reach the string-keyed map. For finding duplicates I will sort the 64-bit hashes with an LSD radix sort, 16 bits per pass, four passes with a 65537-entry count table, and then compare neighbours. A comparison sort would be several times slower on a statement's worth of ids. Counting with an unordered_set would bring back per-line allocations.

Correctness has to survive hash collisions. If two different ids share a hash, both are treated as repeated and go through the map. The map is still keyed by the real string, so they stay apart and the only cost is a little wasted work. The reverse matters more: a line that is applied but was never noted would be skipped. So every caller that prepares must note exactly the ids it will apply. Empty ids are never noted and still return early. If `Prepara` is never called, every line is examined, which keeps the old behaviour for simple callers. When nothing repeats, the empty-set check short-circuits.

`Aplica` will return whether it changed the id and can fill an optional `original` string, instead of writing `FitidArquivo`. In the Scanner, `KeepChosenItems` then compacts the chosen items in place rather than building a second deque, notes their hashes, prepares, and collects (index, original) pairs for a caller-supplied vector. The per-item statement vector can become a list of runs. The Visit path also needs the FITIDs from the first pass to prepare its own instance. The code that used to clear `FitidArquivo` goes away, and that field probably no longer belongs on the item. Any reader of it still needs a look.

Tests should pin down several things. The suffixes must match what the old code gave: the same id on the same transaction keeps its id, a different transaction gets #2 and then #3, and a long id is trimmed so the suffixed id fits in 20 characters. The prepared and unprepared paths must give identical results. The true/false return and the original text must be right. A file with no repeats must leave everything untouched, and a large input should stay linear.